Saving the settings file replaces whatever is at its path. A symlinked settings file becomes a plain copy, a private file loses its permissions, and a read-only one is overwritten. It should be saved like the client file: keep links and permissions, and refuse read-only files.

Today the settings header declares its own ReplaceFileAtomically. It writes to a ".tmp" file beside the target, named from a random_device number, and then renames that over the path. The rename replaces a symlink with a regular file. The new file gets default permissions, and owner_write is never checked. The client file code has a separate, stricter ReplaceFileAtomically in an anonymous namespace. That one uses mkstemp and fsync, copies the old permissions, and refuses a read-only target. So the two are close duplicates that behave differently.

Instead of patching the settings copy, I am moving both onto one shared WriteFileAtomically. It returns an ok flag and a reason. WriteSettingsFile returns only .ok. WriteClientFile also appends the reason to its error prompt, so that function's header comment needs updating. The settings declaration of ReplaceFileAtomically goes away, and callers outside this file still need a look. Tests should pin down four things: private permissions survive, a read-only file is refused and keeps its contents, writing through a link keeps the link and changes the target, and the client error text ends with the system's reason.